A scan whose SANE backend hangs can freeze the application. If the backend stalls while ending a scan, the window thread is blocked waiting for the worker, whether the trigger is a cancel, the window closing, or the scanner object being destroyed. The user gets no OnPostScan and the window stops responding. The wanted behaviour is that every scan still reports its outcome through OnPostScan within a bounded time, even when the backend stays busy. The device should count as busy until the backend actually returns, and teardown must never hang the UI.

Today the scan runs on a std::thread held in worker_. runScan calls sane_cancel itself, both on failure and after the last frame, and the worker then queues finishScan back to the window thread. Cancelling sets cancelRequested_. The destructor calls joinWorker and then closes the handle and releases SANE. If the backend never returns from sane_read or sane_cancel, that join blocks the window thread for good, and OnPostScan never arrives.

I am going to detach the worker and give it a shared ScanJob. The job holds the handle, the cancel flag, and a mutex-guarded owner pointer plus a done flag. That way the scanner can drop its worker without waiting. runScan stops calling sane_cancel. The caller ends the scan afterwards, and I can treat "outcome known" and "backend has let go" as two separate events: scanOutcome and workerDone. Once the outcome is known, or CancelAcquire has arrived, a single-shot windUpTimer_ waits up to windUpLimit_ (5000 ms by default, settable for tests). If the backend is still inside sane_cancel after that, reportScan emits OnPostScan anyway. scanning_ stays true until the worker really finishes. stopWorker replaces joinWorker and returns false when the backend holds on. In that case the destructor skips closeHandle and releaseSane, and the worker probably has to close them itself once it gets out. Setting owner to null under the mutex keeps late posts from reaching a dead object.

Tests need a fake backend that can stall on demand, which is why it is added to the test SANE config. The tests should pin down three things. Exactly one OnPostScan arrives within kScanWaitMs even when the backend stalls. A new Acquire is refused while the worker is still busy. Destroying the scanner mid-stall returns promptly.